The filter engine's source files all pull in one catch-all internal header. That header mixes the labelling scratch state, the processor-dependent row-loop machinery and assorted helpers. Shared members also live in the wrong files: clearing the segment state sits in the labelling code, and clearing a mark row sits in the morphology code, even though other operations rely on both. I want each operation file to depend only on what it actually uses, with shared members placed alongside the class itself. I also want each file to open with a plain statement of its output contract, so reviewers can check behaviour without reverse-reading the loops. Results must not change.

At present the labelling code includes FilterClassInternal.h alongside BitRows.h and FilterClass.h. It refers to the labelling state as the nested CFilterClass::Scratch. That covers the bit rows, the run rows above and here, contacts, runLabels, number and bSegments. The same file also defines CFilterClass::DropSegments. The point operations call DropSegments from MapCurrentFast, and Dilate calls it too, so a member every operation needs lives in the file of the one operation that fills the state. The morphology file has the same problem with ClearMarkRow. The main class file, for its part, carries the processor detection and the kernel-set selection, the RowIsClear twin, and the rest of the vectorisation plumbing.

What causes the tangle is that one internal header became the place for every shared declaration. Any edit to it touches every operation, and no file says what it depends on. I will give the labelling state its own header as a standalone LabelScratch type. The row-loop and twin machinery gets a separate header that the labelling, morphology and point files include. The main file keeps only what the class needs. Whether the kernel-set functions land in that row-loop header or its source still needs a look.

I could simply rename the nested type and keep the one header. That would leave the point and morphology files depending on labelling internals they never touch, which is exactly what I want to end. I could also keep DropSegments and ClearMarkRow where they are and only change the includes. But then every operation would still link against the labelling and morphology files for a one-line member. Moving both into the main class file, next to Commit, which clears mark rows the same way, puts them where all callers expect them. MapCurrentFast is a private helper used only by the point operations, so I will turn it into a free function in that file's anonymous namespace that takes the filter. That removes it from the class interface. It still reads m_pCurrent, m_nWidth, m_nHeight and RowOffset, so those have to stay reachable from it.

Some side changes follow. m_scratch becomes a unique_ptr to LabelScratch. The destructor is defaulted in the main file, so that file needs the complete type and must include the new header; the class header can probably get by with a forward declaration. Every spelling of Scratch::Contact and Scratch::RunRow in the labelling code needs renaming, including the sort comparator and the erase_if predicate. The comment on the first pass should speak of sets of row loops rather than kernel sets. Any other file that still includes the old header needs checking.

The top-of-file comment for labelling records what the code already does. Segments are 4-connected non-zero pixels in rows and columns from 1 up, and row 0 and column 0 end as 0. Label p is shown as trunc(127.0 / p + 128.0) in double. With more than 255 provisional labels, segments are numbered 1..K in raster order of their first pixel. The result goes into the result plane and is committed after the count is reported. The point and morphology files get matching summaries.

Since behaviour must not change, tests should pin the outputs byte for byte. That covers labelling below and above 255 provisional labels, every point operation on each available row-loop set, and dilation and erosion at the image edges. One test should also check that after a point operation or a dilation, SegmentRunAt returns -1 and GetSegmentRuns yields nothing. That shows DropSegments still takes effect from its new home.